Several guide-curve test files each carry their own copy of a helper. The helper writes a straight-line or polyline profile file into a temp dir and builds a flow guide curve from two such files. The copies differ slightly in shape (y-only lines, x-ranges, point lists) and are drifting apart. I want one shared way to build a flow guide between two point lists, so that tests stay short and consistent.

In this layer-refine test, the fixture's constructor uses a local writeLine that emits a two-point "**PRF 1" file at a fixed y from x 0 to 40. It calls it twice, for y 5 and y 35, and then passes both file names to guideFlowNew with a null third argument and zero options. The cross-profile tests, the flow-direct tests and the flow-curve tests each redefine writeProfile, writeLine or flowBetween with the same text format and the same guideFlowNew call. The cause is only duplication. Each test grew its own writer, and the formatting with std::to_string and the "**END" terminator is repeated everywhere.

I'll move this into a test-support header that takes the temp dir and two point lists and returns a CurveRecPtr. A point-list signature covers every caller: the straight lines here, the bay polyline in the flow-direct test, and the parameterized y1/y2 wrapper, which can stay as a thin adapter. This fixture then assigns the returned pointer to flow_. That probably needs flow_ to be a CurveRecPtr with move assignment rather than one set through reset; I still need to check that. The flow_curve.h include can go here, since nothing else in this file seems to use it. The temp_dir include can go as well if the new header brings in TempDir. The tests keep their existing geometry, for example guides at y 5 and 35 over x 0..40, and their assertions on layer spacing should keep passing unchanged.